When a server sends a Content-Length made only of digits but too large for a 64-bit integer, the response header parsing throws an exception instead of handling the value. A download should never fail that way on a hostile or broken server. An oversized length should count as larger than any limit, so the usual size checks reject it cleanly.

Right now, when TTentativa reads the content-length header, FTamanho is set from std::stoll whenever the trimmed value is non-empty and all digits. Otherwise it is set to -1. The digit check stops signs and junk, but not length: a run of digits past the int64 range makes std::stoll throw std::out_of_range in the middle of header parsing. I want a helper, TamanhoDeclarado, that keeps the -1 result for empty or non-digit values. It would parse with std::from_chars, which returns an error code instead of throwing. On result_out_of_range it returns std::numeric_limits<std::int64_t>::max(). Clamping seems better than returning -1, because -1 already means "no usable number", and an oversized value should fall into whatever limit check reads FTamanho. Which checks those are, I still need to look at. Catching the exception around stoll would also work, but from_chars avoids exceptions altogether.

The headers charconv and limits are needed. Because the digit check runs first, from_chars sees only digits, so the only error it can report is overflow. Tests should cover an empty value, a value with letters, a normal length, the int64 maximum itself, and one digit beyond it, which must come back as the maximum rather than throw.